The IDE can assemble a program but offers no way to debug it. The Debug menu's commands (start, step into, step over, run to cursor, breakpoints, program reset, user screen, and the registers, memory, stack, FPU and output windows) need to do something real. Ctrl+F9 should continue a paused program from whichever window has focus. While the debugged program runs, keystrokes need to reach it, not the editor or the status line.

Today the main application class has source assembly, file history and recovery, but nothing that owns a running program. Its Idle pass fills in the command-rule inputs and updates recovery. IdleWaitMs takes the minimum of the clock and recovery waits. Keyboard input goes through TProgram::GetEvent, and the status line sees it before any view. A debugged program therefore cannot get keys, cannot be polled, and cannot keep the loop awake. I'm giving TMainApp a Debugger member with a Debug() accessor. I'm putting it last among the members so that it is destroyed first: the child program is gone before recovery or the assembly slot are torn down. Idle polls it and feeds debugging and debuggedProgramRuns into the command rules. IdleWaitMs folds its wait into a loop that takes the smallest non-negative value.

For input, I'm adding a virtual InterceptInput hook to TProgram, called on key-down and paste events right after the fetch and before the status-line check. TMainApp overrides it to hand the event to the debugger. Running the check before the status line is the point: the status line's keys must not fire while the program owns the keyboard. Ctrl+F9 is caught at the top of HandleEvent while debugging, so an editor window cannot take cmRun first. The Debug menu commands go to a separate HandleDebugCommand so HandleCommand stays short. Tests should check that intercepted keys never reach views, and that destruction order ends the child first.